A batch conversion misplaces the output for a symlinked audio file in the source tree. The output should land next to where the link sits, but its path is worked out from where the link points. An output can then end up outside the destination folder, next to the linked file. Every output should stay at its mirrored place below the destination. A destination subfolder that is itself a link back into the source tree must still never write over a source file.

Today CollectJobs builds each destination from fs::relative(path, sourceDir). That call resolves links on both sides before it compares them. For src/sub/link.wav pointing at a file in some unrelated folder, the relative path climbs out of the source tree. Joined onto destDir, it names a spot next to the link target, so the converted file is written there and not under dst/sub. The error branch that refuses the job when fs::relative fails does not help here, because the call succeeds and simply gives the wrong answer.

The fix is to take the file's place in the tree lexically with path.lexically_relative(sourceDir). ListAudioFiles yields paths below sourceDir, so this always maps into destDir and needs no error branch. I keep the weakly_canonical resolution for the containment and overwrite checks. Those checks must know where a destination really points: if dst/mirror is a link to src, then dst/mirror/song.mp3 is really src/song.mp3, and that has to be refused. I am also working on the cost of the repeated weakly_canonical calls, since every file of the tree is resolved before conversion starts. Caching per parent folder is only valid when the last component is not itself a link, so links and odd names bypass the cache.

The test should pin the exact dry-run output in source order. The linked file converts to dst/sub/link.mp3. src/mirror/song.wav is refused because it would overwrite src/song.mp3. src/song.wav is refused for sharing a destination with src/song.mp3. A real run should then exit 1 and produce a non-trivial dst/sub/link.mp3. It must leave the link's target folder listing unchanged and the bytes of src/song.mp3 intact.